A learning platform hosting the quiz cannot learn what happens during a run. It is not told each question's verdict, what the student answered, or the final points and grade. The quiz should report each judged answer with the student's response, and the results, so a platform can record them.

Right now a question screen's answered signal carries only a bool. Quiz::record adds points and stores the verdict, then hands over to the next screen, and nothing about that leaves the quiz. The results screen is filled with the total and gradeFor's mark, and that mark is never exposed either. I want Quiz to emit a signal per judged question, carrying its run index from 0, the stored Verdict and the student's response, emitted before the next screen is made. A second signal should fire when the results are shown, with the total and grade. The screens have to build the response themselves, so answered gains a Response. Form4 reports its typed formula as Kind::Typed. SingleChoiceScreen reports a letter.

The hard case is the single-choice letter. The slots are shuffled, so the slot index is the wrong thing to report. The letter must come from the chosen answer's position among the answers. In this test I pin that down as the caption's rank after sorting the three captions, which means sorted by code unit. With no choice, the text stays empty, and the kind is still Choice. The test also checks that exactly one response is emitted per question.